The CSS keyword "inherit" is not honoured in the cascade. A declaration such as "background-color: inherit" or "margin-left: inherit" should take the parent element's computed value, even for properties that are not normally inherited, and it should override lower-ranked rules. With no parent, the value should be unset rather than kept as the literal word.

Today Combine merges the matching rules and the style attribute by weight and then handles text-decoration, colour-in-link and the em sizes. Nothing there looks at a declared value of "inherit". Ordinary inheritance copies only inherited properties from the parent, and NotInherited excludes background, border styles and colours, and box values. So "inherit" on those properties is never resolved. Either the word survives as text, or the parsed value is just missing.

My plan is to resolve "inherit" once, after all merging in Combine, with a call like TakeInherited(stack.TopProps()), guarded by !stack.empty(). Each property whose winning declaration is "inherit" then takes the parent's value, whatever NotInherited says, so it beats a lower-ranked "p" rule. With an empty stack the property should become unset, so GetBackgroundColor returns clNone. I want a test covering a colour (inherited), a background colour (not inherited), and a box length read as the text "7px". The test should also reset the stack and check the root case.